The tutor judges only the human's checker plays, not cube actions. It should also warn about a bad double, take or pass. A warning about an answer to a double has no hint to show, so its dialog must not offer Show hint. Pressing that button's shortcut must not return a hint request either.

Today TutorWarning carries only its text, and the static Answer maps Play anyway and Show hint through unchanged and anything else to Take back. ExecTutorWarning always builds all three buttons. Once the tutor judges takes and passes, the warning itself has to say whether a hint is offered. I'll give the constructor a flag that defaults to true, so the existing play warning in CheckWithTutor keeps its behaviour. Answer becomes a member that folds SHOW_HINT into TAKE_BACK when no hint is offered. Callers then use warning.Answer instead of the static form, and the Qt dialog skips building the Show hint button.

In the dialog test I'll build an answer warning and check that no Show hint control exists. Then I'll press S on the focused widget, which must not pick a hint. If the dialog is still open, I'll click Play anyway and expect PLAY_ANYWAY back. The cube judgement texts and the game flow need their own expert-level test.